A student's name that is very long, such as a couple of hundred Chinese characters or a long run of Latin words, is shrunk until it fits the name label. It ends up a few pixels high and cannot be read from the classroom. A name should never be drawn smaller than a legible size for its box. If it still does not fit on two lines at that size, it should be cut short with "…", and hovering over it should show the whole name in a tool tip. Names that already fit must look exactly as they do now.

FitText picks between one line and two for a name. It works out the largest pixel size at which one line fits and the largest at which the best two-line split fits, then takes whichever is bigger. Nothing sets a lower bound. LargestFitting keeps searching down until the text fits, so a 200-character name comes out tiny. The only help with legibility is the preference for two lines when one line would be small, using kLegibleShare and kSmallestLegible. That preference does nothing once both choices are small.

I want a floor that depends on the box. The box's height alone is not enough, because two lines take at most about 0.4 of the height. The width counts too: twenty ideographs is the longest name a class list holds, and it should fit on two lines with some room left for a break that is not in the middle. So the floor is the smaller of 0.3 of the height and a twelfth of the width, raised to at least kSmallestLegible. I'll expose this as a static LegibleFloor, so tests and other callers can ask for it. A very short box might not hold one line at that floor. For that case I also cap the floor at the largest size where a single "M" fits the box's height, measured with an effectively unlimited width. If the best fit reaches the floor, nothing changes. That matters: the existing tests, which will also check that ordinary names are not shortened, should still pass.

Below the floor I shorten the name instead of shrinking it. At the floor size, if one line's spacing plus a second line's height does not fit the height, I elide the text onto one line. Otherwise the first line takes the longest start of the text that fits the width. I find that start by binary search on the advance, and I back off one character if the cut would land between the two halves of a surrogate pair. The first line always takes at least one character. The rest is trimmed and elided onto the second line. A wordless string of ideographs therefore still breaks cleanly. Fit gains a shortened flag that is true only when elision actually dropped something.

Only a shortened name should get a tool tip, and it should hold the full text. I override event() to handle QEvent::ToolTip when no explicit tool tip has been set, so a caller's own tool tip still wins. For a name that is not shortened, it hides any visible tip and ignores the event.

Painting changes too. I now draw through DrawTextLine from BoldText, giving it the fitted font and the foreground colour taken from the palette's Active or Disabled group. I no longer use style()->drawItemText. This probably keeps the label's text rendering the same as the bold text used elsewhere. The two-line layout stays as it is: the block is centred vertically, and each line keeps the horizontal alignment with AlignTop.

Tests should cover 200 repeated Chinese characters and 200 letters of repeated Latin words. Each should be checked in the main window's draw label at two window sizes and in PresentationView. The ink must stay inside the label, cover at least 0.8 of its width and at least half of its height. The fit must be shortened, with the second line ending in "…". Sending a tool-tip help event must show the whole name. The existing fitting tests should additionally confirm that ordinary names are not shortened.